Formatting a printf-style line of any length and ending it with CR LF is written out separately in more than one place, and each copy handles failures a little differently. One shared routine should do it, so every report line comes out formatted whole.

Today put_linev checks its arguments with require_finite_arguments. It then formats into a 512-byte stack buffer through a va_copy. If the result does not fit, it formats again into a std::vector sized to n + 1 and hands the text to kova::write_line. A negative n makes it return silently. The check summary writer has its own put_formatted_line doing nearly the same thing with a sizing pass first. So the logic is duplicated, and both copies drop write_line's result. I'm moving it next to write_line in kova as write_formatted_line_v, plus a variadic write_formatted_line that carries a printf format attribute. put_linev then keeps its finite check and only delegates, and <vector> is no longer needed here.

The buffered path has to keep the copy/args split. The first vsnprintf must use the copy so that args is still valid for the second pass. The edge cases are output of exactly 511 and 512 characters, where 511 still fits the stack buffer and 512 goes to the vector, and a formatting error, which now reports false. put_linev still returns void, so the caller ignores that result; it probably needs a look later. A test should pin down that a line longer than 512 characters comes out whole with CR LF, and that the boundary lengths do too.